The per-run table of a fleet (FLEET_RUNS.csv and the runs table of the HTML report) copies each run's CEP, R95, vertical 95 %, horizontal max, compared count and NEES verdict straight from the summary's stored fields. The fleet totals, by contrast, are recomputed from the sketches and counts. A merge of bare summary files has no exit codes, yet the table logic assumes one. Every row should use figures recomputed the same way. Text cells must open in a spreadsheet as text, and odd summary paths or failed reads should produce a clear error.

Today the fleet_summary constructor walks each run's summary. It adds the consistency block and every distribution sketch into the fleet totals, so the fleet's percentiles come from merged sketches. runs_csv does something different. It reads "position_error_m/horizontal/cep", "r95", "max", "vertical/p95", "epochs/compared" and "consistency/verdict" through number_at and nees_verdict, taking whatever each summary wrote. The report writer does the same for its table and for its bar figure. A row and the fleet line can therefore disagree, and a summary that carries sketches but stale or missing scalar fields shows blanks or wrong values.

I want one set of per-run figures, computed once in the constructor alongside the fleet merge. I'll keep a run_figures vector parallel to runs_ and fill it where I already deserialise each sketch. For the "position_error_m/horizontal" key I take percentile 50, percentile 95 and max. For "position_error_m/vertical" I take percentile 95. For consistency I run the run's own block through a fresh consistency_total and read "verdict" and "sigma_factor" from its to_json, so a run's verdict comes from the same arithmetic as the fleet's. "compared" is kept as an unsigned count, and only when it is a non-negative number. That lets count_field go away. I expose the vector through figures_of_run(i) so the report writer and its R95/V95 bar figure read the same values instead of reparsing summaries. nees_verdict becomes unused and goes.

finished() checks run.exit_code before dereferencing it, but the missed count dereferences *run.exit_code, and that is only sound because every run so far came from a batch. A merge of SUMMARY.json files knows no exit code. I'll add summary_only to fleet_run, and for such a run "finished" means the summary could be read. Everywhere else I'll compare the optional directly (run.exit_code == 3, != 3) so an empty optional is never dereferenced.

Text cells such as name, verdict, first error and input file go into a spreadsheet. One that starts with "=", "+", "-", "@", a tab or a carriage return would be read as a formula. I'll prefix those with "'", but not when the whole field parses as a number, so "-3.5" stays numeric. std::from_chars rejects a leading "+", so I skip it before parsing. A lone "-" or "+" still gets the prefix. Console lines for failed runs go through err_item::console_text for the name and the error, so that control characters in them are probably rendered harmlessly.

read_summary currently opens whatever path it is given. If the path exists but is not a regular file, such as a directory, I'll record that as the first error instead of a confusing read failure. A std::bad_alloc while parsing a huge summary becomes a "not enough memory" first error rather than an escaping exception. write() switches from std::ofstream to open_output_stream with fwrite and fclose, checking both the byte count and the close. It reports output_open_failure(errno) when the open fails, matching how the batch runner now writes its files.

Tests should pin down several behaviours. A summary whose stored cep/r95 fields differ from its sketch yields CSV and report values from the sketch. A summary-only run with a readable summary is finished and shows "yes" or "no" with an empty exit_code column. A name like "=SUM(A1)" is written as "'=SUM(A1)" while "-3.5" and "+2" are left alone. A directory given as a summary gives the "not a regular file" error. The fleet totals are unchanged.